Mail lists attached to a table in an Excel-backed database are not checked end to end. When a list filters on a name containing non-ASCII characters, such as "zoë ärger", the message preview should still find the matching row and merge it. The To address, the subject's name field, and the date and number fields in the body should all come out correctly and without unexpected errors.

The existing test attaches an Excel workbook as a database, checks that its first table has "EMail" as its e-mail field, and checks the notice text that appears on clicking the database node. It never exercises a mail list or a preview against that sheet. The risky parts are probably the filter path, where a text criterion with accented letters has to compare equal, apparently case-insensitively, to the cell "Zoë Ärger", and the merge path, where date and numeric cells have to render as readable text. I want this pinned down where the data really comes from a spreadsheet.

I extend the same test rather than writing a new fixture, since the workbook is already loaded there. Under the contacts table I add a VTMailList with one "Equal to" filter on Name and a message under that list. I select the message, construct frmPreview, and load it with To "[EMail]", subject "Hi [Name]", and a body that uses [Joined] and [Age]. The checks are that nothing unexpected was reported, that the To field is zoe@example.com, and that the subject is exactly "Hi Zoë Ärger". The date format may depend on locale, so for the body I only require that it starts with "Joined " and contains "2001, age 31". If the preview or filter code fails any of these, that code needs fixing.